formatC should produce exactly what the C library's printf produces, including how it rounds values that fall halfway between two digits. It must still always write a '.' decimal point, even on a desktop whose numeric locale uses a comma, such as Russian. Otherwise readouts and stored text can differ by a digit from what is expected.

Today formatC hands its arguments to QString::vasprintf. That keeps the decimal point a '.', but Qt formats doubles with its own code, and its rounding of exact halves may not match the C runtime's. Values such as %.2f of a binary-exact half can then come out one digit off from the C library's result. I want the C library itself to do the formatting, with vsnprintf. Plain vsnprintf follows LC_NUMERIC, and a global setlocale would affect every thread and the rest of the application. So I switch only the calling thread to a "C" locale_t with uselocale and restore the previous locale afterwards. The locale is created once with newlocale and kept in a static.

I format into a 256-byte stack buffer first. If the result does not fit, I format again into a QByteArray of the needed size, so I take a va_copy before the first pass and end both lists. A negative return or zero length yields an empty string. The bytes become a QString through fromUtf8. Tests should compare formatC with snprintf on half-way values, check that a comma locale still gives a '.', and check output longer than 256 characters.